Recovered files are opened for writing with a plain open that refuses only a link at the last step. A link or FIFO placed elsewhere on the path, a deep path, or a hard-linked target can still misdirect the write, block it, or fail it. The target should be reopened as the plain file the engine reserved. A vanished drive must still be reported as a removed device.

Today openTargetFile calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and keeps errno in `error`. targetOpenResult then turns that errno, together with the path, into a Windows code through winErrorFromErrno, to tell a removed device (1006) from a plain failure (101). O_NOFOLLOW checks only the final component. Intermediate links are followed, a FIFO can block the open, and long paths hit PATH_MAX. I am switching openTargetFile to platform::createFileAt with WhenTaken::Replace and Folders::MustExist. The engine already made the folders, so a folder that is missing now probably means the drive went away, and nothing should be created along the way.

createFileAt reports a Windows code, not errno. So targetOpenResult no longer needs the path or any translation. It compares error directly with kDeviceRemoved, and its signature drops targetPath. Every caller has to change, including RecoverForPreview, RecoverFromKnownCluster and PhysicalDriveRecover. targetWriteResult still takes errno, so it stays as it is. Tests should cover these cases:
- a link in a middle folder is refused
- a FIFO at the target fails without hanging
- a target with more than one link is refused rather than emptied
- a deleted parent folder maps to 1006 on a removed drive and 101 otherwise